The ID-reading entry points in this file are not laid out the way the project's formatter now lays them out. The same is true of the connection, config, payload, notice and report-scaling code elsewhere. Several `dispatchFamily` calls hang their lambdas under a deeply indented opening parenthesis. The `readActiveId` parameter list also breaks at a different place than the formatter would choose. Running the formatter therefore produces a noisy diff unrelated to any real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now `readActiveId` splits its five parameters after `kavenoReader`. The `getActiveID`, `getActiveID32` and `GetQueuedID` wrappers call `kaveno::dispatchFamily<int16_t>` with the default `0` and the first lambda on the opening line. The remaining family lambdas are aligned under that parenthesis. That includes `kaveno::unserved` for the luMaro slot in the two `getActiveID` variants, and the no-argument `lumaro_GetQueuedID` lambda in `GetQueuedID`. The current formatter configuration no longer accepts that shape. When a call's arguments contain several lambdas and don't fit on one line, it breaks right after the opening parenthesis and indents the arguments one level. That mismatch is the whole problem here. Nothing is wrong with how the code runs.

I'm reformatting the file to what the tool emits rather than inventing a hand style of my own, since matching the tool is the only thing that keeps the drift from coming back. In `readActiveId` the break moves so that `lumaroReader` joins the first line and `pekudoReader` continues on the second. In the dispatch calls, the default value and as many lambdas as fit share the first continuation line. The remaining lambda goes on the next line. Argument order stays the same: kaveno, then luMaro (or `unserved`), then pekudo. So does every capture mode, `[&]` versus `[]`, and every return expression. I'll verify that token by token, because reordering a family slot would silently route calls to the wrong backend.

The same pass touches the other files in this area. That covers the serial connect and disconnect wrappers, `ReadCfg`, `GetRawPayload_index`, `ChkAddArrival` and the `_char` name builders. It also covers the `fromByte`/`toByte` switches, whose cases collapse onto single lines, and the `writeLuid` initializer. None of this needs a new test. The existing tests should pass unchanged, and the real check is that the formatter reports no diff and the build output is equivalent.